When the tool asks for a password, the prompt never says which archive or file the password is for. When several encrypted inputs are processed in one run, users cannot tell which one is asking. The prompt should show the name of the file it concerns.

Today ReadPasswordFromTerminal takes only a prompt, an output buffer and a size. It saves the terminal settings with tcgetattr, writes the prompt to stderr, flushes, and reads characters. Nothing in the prompt identifies the file, so callers handling several inputs give the user no clue which one is asking. I'll add an optional name argument. When it is non-null, the function prints the name and then ": " right after the prompt. The name comes from file paths, which may hold control or escape bytes. Rather than sending it through fputs, I'll pass it to WriteSafe on fd 2 from the terminal front-end header. I'm assuming that helper is meant to neutralize such bytes, which still needs checking. It writes straight to the descriptor, so stderr must be flushed first to keep the output in order.

Passing nullptr keeps the old output. Every caller still has to be updated for the new parameter, probably in the header declaration too, unless I give it a default there. A test should check that a name containing an escape byte shows up sanitized after the prompt and before ": ". It should also check that a null name produces exactly the old prompt.